Every watch-list test file builds the ZXGView panel inside its own host window with the same block of setup code, and most of them repeat the same wait for the three-row group. Some also copy the same small menu helpers. The tests should share one setup so that a change to the setup is made in one place.

In tst_commentStockViewController::setUpPanel I create a platform::ViewController as m_host and resize it to 420 by 600. I then parent a ZXGView to it with the same geometry, show the host, call initByFather, and wait up to 5000 ms for tableArray to reach three rows. tst_StockSearch, tst_GroupManager, tst_GroupDialogs and tst_ZXGView repeat the same host and panel steps, and some of them repeat the row wait too. The titles and itemWithData helpers are copied between files as well. I will move these into the shared watch-list test environment header as inline functions. One takes the unique_ptr host by reference so the host still owns the panel. The other is the wait, which returns a bool so each caller can choose to use QVERIFY, log a warning, or return nullptr.

tst_GroupDialogs waits on more than the rows: it also needs the popup button to have two items. Its combined qWaitFor stays as it is. The header needs the QTest, QMenu, QAction, ZXGView and PopUpButton includes. The timing and the size check of 3 must stay the same, so the tests should behave exactly as before.